An accuracy assessment treats class record k as the class of pixel value k. When an image's records number its classes differently, through gaps, an odd order or a recode, the report silently puts results under the wrong class names. Such images should be refused with a clear error instead.

Today RunAccuracy and the Python post-class binding call ReadClassRecords and use only the list and its size. The assessment then treats record k as the class of value k + 1 and never checks that record's classNo. If an image was recoded, or its records have gaps or come out of order, the counts land under other classes' names and nothing warns about it. I could try remapping by classNo. But the rest of the assessment is built on position, so refusing is simpler and honest. I'll add a wrapper that reads the records and throws a CommandError at the first record whose classNo is not k + 1. The error names the image, the record, the storage and the class it actually holds.

An empty list passes the check, so the existing "no class records" errors in both callers still apply. I'll widen the classNo with int{} so it prints as a number and not as a character. Both callers switch to the wrapper, and the header comment documents the rule. Tests should cover three cases: records numbered 1..n are accepted, a gapped or swapped set is rejected with that message, and an empty set still reaches the old error.